Division by a small divisor through a precomputed reciprocal is implemented twice. It appears once in the helper for compile-time-tabled divisors and again in the per-divisor struct used for run-time divisors. The two copies are identical: estimate with a multiply and shift, then correct once. If one is fixed or tuned, the other can drift. The multiply-and-correct step should live in one place, with its correctness argument documented there. Results for every caller must not change.

Right now `divide_unsigned_small` multiplies n by `reciprocals[d]`, shifts right by 32, and bumps the quotient when `n - q * d >= d`. `Reciprocal::divide` does exactly the same thing with its stored `r = 0xffffffffu / divisor`. Both reciprocals are floor((2^32 - 1) / d). Judging by the name and the file's comment, the table is probably filled with that same value. So the estimate is either floor(n / d) or one less, and one correction is enough. I'll pull the body into a single inline function that takes n, d and the reciprocal r, and state that guarantee in its comment. Then both callers become one-line forwards. I'm passing r in rather than making the struct look up the table, because run-time divisors can lie outside `small_div_limit`. That is the reason `Reciprocal` exists at all.

The behaviour stays bit-identical. The arithmetic is unchanged; it has only moved. The edge cases are the same as before. d must be at least 2 for the small path, per its comment. The struct's comment asks for d >= 2. A numerator near 0xffffffff must still be handled by the one correction. Tests should compare both entry points against plain `/` over every table divisor, some larger run-time divisors, and boundary numerators: 0, d - 1, d, multiples of d and their neighbours, and 0xffffffff. That pins down that the refactor changes nothing.